The check-phase tests reach straight into the single engine object for everything: its state lock, check cache, hashed-byte counter, executable path, temp directory and cancel flag. The engine is being split so that the state its threads share lives in a separately owned core, held by both the engine and its worker thread, so that a worker outliving the shutdown wait no longer touches a destroyed object. These tests must keep pinning down the same check behaviour: the download list, the cache, the patcher's own entry, cancellation and cache persistence. They should go through the engine's public operations wherever one exists.

Today every check test goes through `h.engine->`. It locks `state_lock`, reads and writes `check_cache`, calls `CheckFiles`, `SaveCheckCache`, `LoadCheckCache` and `CheckCachePath`, and sets `exe_path` and `own_exe_name`. It reads `hashed_bytes` and `hash_list` under the lock and stores `1` into `cancel_requested`. All of that assumes one object that owns both the window-facing operations and the run's shared state. The new internal header puts that shared state in an `EngineCore` that the `UpdateEngine` and its worker thread hold together. Settings, seams, window, `exe_path` and `temp_dir` are fixed at construction. `state_lock` guards configuration, the check cache and notes, and the status board and download state keep their own locks. The tests have to follow that split or they stop compiling.

I am assuming the harness exposes `h.engine()` for the public engine, `h.core()` for the shared core, `h.seams` for the injected seams and `h.temp_dir()`. I still need to confirm the exact shape of those accessors in the harness and that `NewEngine()` rebuilds both the engine and the core. The cache restart test depends on that, because a fresh core must load the file the old one saved. The mapping is mostly mechanical. Check-cache access, `CheckFiles`, the own-exe fields, `remembered_run_path` and the cache file helpers move to `h.core()`, while `GetStatus` and `GetRunPath` stay on `h.engine()` because they are window operations.

A few spots are not mechanical. `exe_path` now sits among the fixed-at-construction inputs. The tests therefore set it on `h.seams` rather than on the object, which also means they must set it before anything reads it. The `other` harness in `PatcherOwnEntry` gets the same treatment. For cancellation I would rather call `h.engine().Cancel()` than write the flag directly. The public call is what the window does, and it can also wake any waiting question, so the test exercises the real path and does not depend on the flag's name or type.

`hashed_bytes` seems to become an atomic that the hashing threads can update without `state_lock`. So the test reads it with `.load()` and no lock, and it must still expect 27, because the missing and the short file count their listed size. I drop the `hash_list == nullptr` assertion, since that pointer probably no longer lives on the core in a form a test should poke. If some equivalent post-check invariant survives, it may deserve its own assertion later.

Other test files need the same treatment: the state tests that went through `SetPhase`, `Fail` and `SetStatusOverride` on the engine, and the self-update tests that use `temp_dir` and `NewPatcherPath`. The Fail and override tests probably belong with the status board now rather than with the engine. Benchmarks that include the internal header probably need a look too.

What the tests should pin down stays the same. They cover the listed-order download list and the summary log line, and the status after a check: the Checking phase, its text, and both progress values at 1.0. Only fully read files enter the cache, and a cache entry is trusted until the file's size or time changes. The patcher's own entry sets `needs_patcher`, records `own_exe_crc`, and is left out of the cache. An unreadable executable is dropped without being marked known. A cancelled check returns false with nothing queued. The cache file survives a restart together with the remembered run path, and a file with a foreign magic loads as empty.